Resuming a log after a restart does not pick up where the run left off. The saved run state names only the file in use. It does not record the day that file's first record was made, or the serial number its records continue from. As a result, a resume on a later day probably keeps adding to the old day's file instead of starting a new dated one. Also, if the program stops just after a new dated file begins, the next start can still name the previous file. A restart should find the right file, its day and the serial number to continue from.

Today `keepRunState` runs on each log tick. It builds the run state from `CurrentRunState(state_)`, which takes the file from `LogFileInUse` or falls back to `LogFileName`. It writes the text through `WriteFileAtomically` only when the text has changed. A failed write is not tried again at the next tick. `resumeLogging` just returns what `ResumeLogging` says, so the logger never learns which file was resumed or what day it belongs to. Its daily split then counts from whatever it sees next. The state also reaches the disk only at a tick. A new dated file can be started and filled before the saved state names it.

My plan is to have the logger call a handler just before it makes a dated file. The run then writes the state naming the next file at once, not at the following tick. I am splitting the guard out of `keepRunState` into `canKeepRunState`, so the handler obeys the same rules: no app dir, ended, or a resume still pending without `Saving` all mean no write. The actual writing goes into `writeRunState`. The "a run that never logs writes nothing" shortcut stays only in `keepRunState`, because a file starting means logging is happening. The state now comes from `logger_.FileInUse()`. On resume I pass the last file, day and serial back into `logger_.Resume`. The atomic write goes through `parts_.logSink.replaceAtomically`, so a test sink can see or fail it, and the AtomicFile include is no longer needed.

Edge cases are a file with no first record yet, which has no day, and state files from earlier versions that lack the new keys. Tests should check several things. A dated file start writes the state naming the new file before the file exists. A resume on a later day starts a new file right away. Serial numbers carry on from the saved value. A failed write is retried on the next tick. A run that never logs still leaves no state file.